When a slow reader of the stream ring is lapped by the writer, it currently skips straight to the newest frame. For video, that frame is usually not a key frame, so everything the reader gets afterward is undecodable until the next key frame arrives, which causes visible corruption or a stall. A lapped reader should instead pick up from the most recent key frame the ring still holds that it has not already read, and get that frame and everything after it in order. It should fall back to the newest frame only when no such key frame is available.

Today `read` checks whether the writer has lapped the cursor, either because `written - position` exceeds `slot_count_` or because `copy_frame` returns `kOverwritten`. In both cases it stores `newest_frame_` into the cursor and retries, up to four attempts. That keeps the reader current, but it ignores frame types. A video decoder that receives a delta frame after a gap has nothing to decode it against. I want one helper that both lapped paths call, returning the position to resume from.

The helper walks backward from `newest_frame_` toward a lower bound. That bound is the larger of the oldest position the ring still holds (`written_ - slot_count_`, or 0) and the reader's old cursor, so the reader never goes back to a key frame it has already consumed. For each position it checks that the slot's sequence word equals `holding(position)`, which skips slots being rewritten or already holding something else. It also checks that the slot starts a frame (nonzero `frame_slots`) of key type. The first match is returned. If none is found, it returns the larger of `newest_frame_` and `from`, so the cursor never moves backward. The key-type value needs a named constant in the header next to the slot sizes, and the helper needs a declaration there. The header comment about where lapped readers go also needs updating. The scan reads slot metadata without copying; `copy_frame` still validates the frame afterward, and a race there just causes another retry.

A test should write one small frame, then enough large frames with a key frame every tenth so that reader 3 is lapped. It should then check that the reader gets exactly the newest key frame (243) and the frames after it through 250, with their types, and then nothing. The existing test for moving to the newest frame should still pass, since that test presumably writes no key frames.